The tile in hand and the rack's order are spread across several owners. The hand lives in the client state. The rack widget keeps its own order and codes. The board view reaches directly into the held-tile picture and the turn controls. Rack state should have a single owner on the table, and the views should read from it. The scaling tests then need to check the same source the game logic uses, rather than the widget's private copy.

Today these tests read the tile in hand through tchat.state().held and the rack order through rack->cellsInOrder(). That means they check two copies of rack state: one in the client state and one in the rack widget. BoardView does the same. It resets state->held and calls parts_.held->release() as two separate steps. It also calls parts_.turn and parts_.held directly. These two copies can drift apart, and every view ends up knowing about every other view. I am moving the hand and the order onto a rack model reached through tchat.table().rack(). It exposes held() and order(), and the keyboard and rack tests use code() as well. BoardView then talks to that model. For outward effects it emits signals, such as cellSizeChanged, boardChecked, refused and status, instead of holding pointers to the turn controls and the held picture. Resetting the hand goes through the model, so the picture follows from there and does not need a second call. I chose this over keeping the widget's cellsInOrder accessor, because that would leave the view as the authority for order.

In this file, the Table harness's held() and the two order lookups switch to the table's rack. The click-per-slot scaling test and the small-work-area test still have to show one thing: a click on slot N picks the tile at order()[N-1], even after sortthem reorders the slots. The click-per-slot test also has to show that the count of entries in order() matches the number of dealt tiles. Other test files change in the same way. I still need to check that nothing else calls cellsInOrder.